The transfer code that lists local files keeps its own directory-walking routine, separate from the shared tree walker the rest of the project uses. Two walkers means two sets of rules for depth limits, symlinks and unreadable folders, and they can drift apart. Listing regular files under a root for a transfer should follow the shared walker's rules, with the same results callers rely on today: a path relative to the root for each file, its stat data, only regular files reported, and the optional depth limit still respected.

Right now `walk_regular_files` hands off to a private recursive `walk_folder`. It opens each directory with `opendir`, skips every name starting with a dot, builds the below-root path by joining names with "/", calls `lstat` on each entry, recurses into directories and reports regular files. The depth check is `level >= *depth` before the directory is opened, so the root's direct children are level 0. A depth of 1 gives only top-level files, and a depth of 0 gives nothing. Because it uses `lstat`, links below the root are never followed, while the root itself is opened through any link.

I want to remove that private walker and use `common::walk_tree` instead of keeping a second traversal. I set `WalkOptions::max_depth` from the optional depth, clamped to `INT_MAX` because the option is an int and the input is `uint64_t`. In the callback I skip the entry at depth 0, which is the root, and anything whose `kind` is not `file`. I still call `lstat` on each candidate, both to fill `FoundFile::st` and to drop anything that is not `S_ISREG`. The relative path now comes from cutting the root's native text off the front of `entry.path` and then removing any leading slashes. That copes with a root given with or without a trailing slash.

Some things I can't take on trust and need to check in `common/walk.h`. First, does `max_depth` count the same way as the old level, given that the walker numbers the root as depth 0? A wrong count would give an off-by-one in how many levels are listed. Second, does the shared walker skip dot-entries as the old code did? If not, hidden files will start appearing and I have to decide whether that is acceptable or filter them here. Third, does it follow a root that is a symlink but never links below it? Fourth, how does it handle directories it cannot open? The header swap also needs `<climits>` for `INT_MAX`.

Tests should pin down:
- which files appear for depth 0, 1 and no limit;
- the relative paths for nested files, with the root given both with and without a trailing slash;
- a symlinked root being walked while symlinks inside it are not followed and not reported;
- that sockets or FIFOs are never reported;
- the handling of hidden files and folders.